Running the program with a file name on the command line (for example, kolvi.exe FILE, or dropping a file on the program's icon) currently ignores the file. The window opens empty. The file should be opened the way the user would open it by hand. A whole file goes into the cut page's source field, with its size worked out. A first piece of a split file goes into the merge page's field, with that page selected and filled in as it normally fills itself. This matters for shell integration and drag-onto-icon use.

Today RunKolvi takes only the instance and the show flag. It builds both forms, wires the chooser and drive source, then shows the main window and runs the message loop, so a path passed in has nowhere to go. I'll give RunKolvi the file as a string, and before ShowWindow call a small helper that does nothing for an empty name. The helper asks the shared OpensOnMergePage rule whether the name belongs to the merge page. The Qt front end needs the same helper, built on the same rule, so both agree. If the rule says merge, I switch PageControl1 to TForm1::kMergePage and target Edit3; otherwise I target Edit1. Then I set the field's text, and the field's own change handling should fill the dependent labels.

The catch is that TCM_SETCURSEL does not raise TCN_SELCHANGE, so a programmatic switch would skip whatever the page does when the user selects it. Probably that is loading the saved extension and the first-piece filter. So after setting the selection I send the parent a WM_NOTIFY with a TCN_SELCHANGE header, just as the tab control would for a user's click. That beats calling the form's handlers directly, which would duplicate its logic. The caller of RunKolvi still needs a look so that it passes the argument. A test should cover both cases. A plain .avi should stay on page 0, with Edit1 set and Label2 showing "2.00" for 2048 bytes. A .001 piece with a .nf beside it should land on page 1, with Edit3 set, Edit2 showing ".avi", and OpenDialog1.Filter equal to kFirstPieceFilter.